The rasteriser's fast span loops, which draw the library's sprites and backgrounds, cannot handle the alpha test. A draw with alpha testing on falls back to the slower general path. Sprites drawn with an alpha test are common, so they lose the speed-up. Extend the fast loops to cover the alpha test, and have them produce exactly the pixels the general path would.

Today the comparison function `Compare` lives only in the general rasteriser's source file. The fast-path state, `FastState`, holds the texture kind, alpha mask, colour-key range and colour and alpha sources, but nothing for an alpha test. To give identical pixels, the fast path has to judge alpha with the same function. So I am moving `Compare` into this shared header as an inline function and deleting the copy in the raster file. The depth and alpha tests then share one definition and cannot drift apart.

I add the test's state to `FastState`. Calling `Compare` per pixel would mean a switch on the function for every texel. Instead I precompute `alphaPass[256]`, one verdict for each alpha value. For loops that want arithmetic rather than a lookup, I also express the same verdicts as a range: `alphaLow`, `alphaHigh` and `alphaOutside`, with `alphaRange` set false when no single range fits. `alphaPerTexel` records whether alpha varies with the texels. When it does not, the alpha is constant over the triangle, and the test can be settled once per triangle, including the case where it rejects everything.

Tests should compare the fast and general paths across the comparison functions, keyed and unkeyed, blended and unblended. They should cover a constant diffuse alpha that fails the test entirely, and alpha-carrying textures on a 5-6-5 target.